Importing a large spreadsheet now reads the document in a separate helper process, but the benchmarks can't say what that isolation costs. The import benchmark reports wall time, rows and peak memory. Nothing times the isolated read on its own, and nothing runs the same import with the document read in-process for comparison. Wall time on a shared machine is also noisy, and CPU spent in the helper is invisible to it. Please add benchmarks that measure the isolated read and the in-process import side by side, and report CPU time that includes the helper's work. Then the overhead of isolation, and any improvement to it, can be judged.

Right now the benchmark file has BM_ReadXlsx1M, which times the reader by itself, and BM_ImportXlsx1M, which runs importDocument into the source side and records row count and peak resident memory. importDocument goes through the isolated reader, so the whole import figure mixes reading in the helper, transferring the result over the pipe and decoding it, and loading it into the workspace. Nothing separates those parts. The reader's transfer path is also changing: sheets are written as their own records, cells go out raw and long texts in chunks, the decoder reserves room for a big record, and the pipe is enlarged. I want numbers that show whether that work pays off.

I'll add BM_ReadXlsx1MIsolated, which calls readDocumentIsolated on the big generated xlsx. It uses the same ReadLimits as elsewhere, with leadingColumns set to 1, and skips with the error text if the result isn't ok. Next to BM_ReadXlsx1M, this gives the read cost with and without the process boundary. I'll also add BM_ImportXlsx1MInProcess, which calls readDocument directly and hands the document to loadDocument with the same side and path, so it does what importDocument does minus the helper. That is the baseline for the full import. Both benchmarks follow the existing pattern: milliseconds, one iteration, since the input is large.

For timing I'll add a cpuSeconds helper based on getrusage. It sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN, which needs sys/resource.h. Including children matters here. Self time alone would make the isolated path look almost free, because the parsing runs in the helper. One catch: RUSAGE_CHILDREN counts only children that have been waited for. That probably holds once readDocumentIsolated returns, but I should confirm that it reaps the helper before the after-sample is taken. The counter is a before/after difference around only the import call, stored as cpu_s in both import benchmarks. Workspace construction and file generation stay outside the measured span.

There is no correctness test as such. The benchmarks should check that the in-process import reports the same rows counter as the isolated one, and that the isolated read does not skip with an error. If the counts differ, the new sheet record framing is probably at fault. I'm leaving peak_MB out of the in-process variant. Peak resident memory is probably process-wide and would already carry the high-water mark of earlier benchmarks.